The same expression that reads the name of the file list's current row, giving an empty string when there is none, is copied into three handlers: the sort-direction button and the two sort-by radio buttons (name and time). Each handler refills the list and keeps that row. The repetition should go away without changing behaviour.

In PrvotniSpusteni, the tl_Razeni click handler and the rbNazev and rbCas toggled handlers each call FillFileList with an inline ternary over SeznamSouboru->currentItem(). When there is a current item it passes the item's text converted with toStdString; otherwise it passes an empty string. I am giving the form a const helper, CurrentRowName, declared in the header next to SourceBitmap and defined near UpdateSortArrow. It returns exactly what the ternary computes today, and all three handlers call it. A small member function works better than a local lambda because other code may need the same name, and the header is already being touched to add SourcePixels and ReducedPicture and to drop ShowPicture and the HistogramDone member.

The empty case must still yield "" so that FillFileList behaves the same when nothing is current. The radio handlers still refill only when on is true. A test should check that after re-sorting, the previously current row is still current, and that re-sorting an empty or unselected list does not fail.